When the controller never attaches to the block, because it quits or the attach time runs out, the test bench still plays the scenario in real time up to its limit. That delays the failing report for nothing. The run should end right away and report that the controller never attached, along with its exit status if it has already ended.

Right now `line_run` sets `result.ended_by` to the scenario-limit text and then loops `cycle_` from 1 to `cycles_of(scenario_.limit)`. It breaks early only on the wall deadline or when something else stops the loop. A controller that never attaches drives nothing, so with a long limit the run just waits in real time before giving a report we could give immediately. I check `record_.attached` before the loop. If it is false, I set `ended_by` to "le controleur ne s'est jamais attache". If `child_.ended()` is true, I also record `controller_end = 1` and `controller_status` from `child_.status()`, so the report can say the controller ended and with what status. I fold `record_.attached` into the loop condition rather than returning early. That way the code after the loop, such as the verifications and the report, still runs as before.

To test this, the misbehaving controller gets a "quits" mode that prints why and exits with status 1. Both "quits" and "sleeps" run against a 600 s scenario with a watchdog shorter than that limit. The test checks the never-attached message, the exit status for "quits", the failing TRANSFERT check at 0.000 s, and the JUnit end text with 0 cycles.